When a file's writer still holds its pixels, star extraction can use them instead of reading the file back. Today this works by handing those pixels to the extraction request, so the writer has to keep them alive until extraction runs, and the plate has to check them against the file before trusting them. I want the writer to be able to run the image-star search itself while it still has the pixels, then let go of them. The result should be kept under the state of the file as written. It must answer later extractions of that file only while the file is unchanged.

Right now `ExtractionRequest` carries an optional `lent` of `LentPixels`, and `ExtractStarLines` passes it to `Plate::LendPixels`. In `FindImageStars`, if nothing is cached, `lentView()` returns a view when the lent state matches the attached file's `state_`, the pixels have not been read, and the sizes fit the image. The detection then runs on that view and is remembered under `state_`. This ties the pointers held by the request to the writer's buffers for as long as the request lives. It also gives the plate a lent-pixel path beside its normal read path. But the lending buys only one thing: a detection filed under the written state. So I can produce that detection up front and let the existing cache do the rest.

I'll move the eight lines of plate settings into a local `configure` helper, so extraction, the early search and the keeping step all build identical settings. I'll expose `Plate::ImageStarSettings()` so the `DetectionSettings` used by `FindImageStars` can be asked for without an attached file. `SearchBeforeWriting` builds a `FitsImage` header from the writer's header cards, taking the card count as size / 80, and runs `DetectStars` on the given `PixelsView`. It returns nullopt on `platform::Error` or `bad_alloc`, so a failure only means the file gets searched normally later. `KeepSearch` calls `RememberDetection` with the written `FileState`. That state is optional, and I still need to check what `RememberDetection` does with nullopt; probably it keeps nothing. The lent member, `LendPixels`, `lentView` and the request field all go, and callers that set `lent` need to change.

The test should keep a search made from the reference file's own contents. It should check that extraction of the reference gives the same lines as extraction of a plain copy. It should check that a kept search is what the file's search returns while the file is unchanged. And it should check that once the file is overwritten, its lines match a fresh copy of the new contents.